The auto EQ's band fitter gives up too early and cannot express limits that callers now need. When a free band fails to lower the error, for example at a deficit the boost ceiling will not let it fill, the whole fit stops and leaves other regions untouched with bands still to spare. The fit also needs a lift ceiling that can vary with frequency, guard points just outside the range where band skirts cost something, a narrower window for lifting bands, and a limit on how far the channel's mean level may shift. Without these the fitted EQ cuts peaks and moves the channel's level instead.

Today the fitter uses one scalar boost ceiling, boostCeilingDb_, for every point, and Error sums Cost over all points. WorstPoint walks runs of one sign of raw error and returns the peak of the run with the most weighted squared error. In FitBands, a free band whose search does not beat kLeastGain is restored and the loop breaks, on the assumption that the worst point was the best place for a band. That assumption fails when the worst run is a deficit the ceiling will not let any band lift. That run keeps winning, one band fails there, and the fit ends.

I want the run search to measure only what a band could actually take away. At each point I clamp a deficit to the room left between the summed bands and that point's ceiling. A surplus counts in full. WorstRun then returns the whole run, with its peak and its extent, not just a point. When a free band fails I mark that run's points as exhausted and continue instead of breaking. The loop ends when no run is left, which means most stays at -1, or when the reducible error at the peak drops below kSmallestErrorDb. The header comment should then say that a failed region is left alone and the search moves on, rather than that fitting stops early.

The ceiling becomes a vector. It takes the per-point ceilingDb when given, capped at maxBoostDb, less kBoostMarginDb, and never below 0. Cost uses that point's own ceiling. Guard points beyond the range take part in Cost, so a skirt reaching them is paid for. They are skipped when finding runs, when judging whether the goal is reached, when widening a free band in FreeBandAt, and in the mean. Lifting bands get their own frequency window, boostLoHz_ and boostHiHz_, built from boostLoHz and boostHiHz inside loHz..hiHz, with 0 meaning no narrowing. A free boost band is clamped into that window, and its search bounds use it. A graphic candidate lifting outside the window is skipped with MaySit.

For the mean limit I add a penalty to every objective rather than a hard constraint. Subplex here takes only box bounds, so a soft term fits the existing Cost style. Total folds the per-point costs and the mean cost into one pass, so Error, the single-band objective and JointObjective all see the same thing. MeanCost charges kMeanWeight times the inside point count times the squared excess of the absolute mean over maxMeanDb. It is zero when maxMeanDb is below 0 or when every point is a guard. With kMeanWeight at 1, moving the mean costs per point as much again as the error it leaves, so it does not pay to trade level for peaks.

One more change: after a new band's own search, I only run SearchNear if the error has already improved by kLeastGain. A band that does not pay alone should not drag its neighbours around only to be restored anyway. Keeping the per-band search first is cheaper and keeps the decision honest.

Tests should pin down several things. A fit with a deficit above the ceiling still places bands elsewhere instead of stopping. Summed lifts stay under a varying ceilingDb. No band sits on guard points, though their weight still pulls skirts in. Lifting bands stay within the boost window in both free and graphic modes. The mean over non-guard points stays within maxMeanDb when it is set. The existing car-measurement test should still come in under its RMS bound, and the deep-dip test should keep lifts out of the dip itself.